StartConnect accepts a URL that contains a line feed or carriage return, such as one with an embedded newline in the path or a CR in the host. Such URLs end up in the request line and split it into extra header lines. They should be rejected like other malformed URLs.

The RelativeReferencesAndBadURLs test already expects StartConnect to return false for several malformed inputs on a fresh transaction. Those are a bare relative path, a scheme with no host, a non-http scheme, a non-numeric port and an empty host. Nothing in that list exercises control characters. I expect the URL parser probably copies host and path bytes through unchecked, so a "\n" or "\r" reaches the request line that is written to the socket. I need to check that in the parsing code. The fix belongs in URL validation at StartConnect, so every caller gets it. Trying to scrub characters later, while formatting the request, would be the wrong place.

The test should pin both positions: a LF in the path followed by something that looks like a header, and a bare CR in the host. Both must make StartConnect return false, just like the existing bad entries. I'll also check whether tabs or other control bytes should be refused too, but LF and CR are the cases that break request framing.